When a build has no report server configured (for example the distribution's package), the crash report window still offers "Send Report" and promises to send the report to Vantorel via the web. There is nowhere for it to go, so the player's report and their description are lost. In that case the window should instead let the player save the report, together with what they typed, to a file on their own computer. The file should get a name of its own so it survives a later crash, and the window should say where it went. If saving fails, the window should say so and let the player try again.

Right now the constructor always builds the "Send Report" intro that names Vantorel and the host. PressSend moves the window from the report into the "What happened?" step with the button set to "Send Now", and the second press calls Send(). RunFromFile falls back to CrashReport::kDefaultHost when the server string is empty. In a build that names no server the host string is empty, and every button and message still talks about sending over the web. I want the window to decide one thing: an empty host means save to a file. The header will expose that as SavesToFile(), which simply checks host.empty().

I keep the two steps the player already knows and change only the wording. The constructor returns early with an intro about saving to "a file on this computer" and the button "Save Report". PressSend builds its describing text from a verb ("save" or "send") and a button label ("Save Now" or "Send Now") with String::Format, so the two paths cannot drift apart. The second press goes to a new SaveToFile instead of Send. I prefer this to a separate saving window or a new mode flag, because the describing, sending and result states already exist and the rendering follows them.

SaveToFile builds the report text with CrashReport::Build(appName, body, description), the same text a send would carry. The name is gloob-crash-report- plus a UTC timestamp from gmtime and strftime, with "report" kept as the fallback when gmtime fails. If that name already exists I try -2, -3 and so on below 100. I add a trailing slash to the folder when it lacks one, and an empty folder becomes ".". After the loop I check PathExists again, so that when all names are taken the old file is not overwritten. I write with platform::WriteWholeFileAtomic. On success I record savedPath, put the path in the status text, disable the button, and log it. On failure the status names the folder, the button returns to "Save Report", and sendEnabled goes back to sendingAllowed so the player can retry. In both cases I set sending, sentOnce and resultShown, so the blue result panel is shown and a retry skips the description step.

Render needs its label to match: "Error Report Saved" or "Error Report Not Saved" depending on whether savedPath is set, and "Sending Error Report..." only in send mode.

For the save location, RunFromFile knows the path of the report file that the fault handler wrote. Saving beside it seems sensible, because that folder was writable a moment ago. I take everything before the last '/', use "." when there is no slash, and use "/" when the slash is the first character. The header gains SetSaveFolder, a saveFolder default of ".", savedPath and SavedPath(). The header comment should also describe the save behaviour. One open point: RunFromFile still replaces an empty server with kDefaultHost. Whether kDefaultHost is itself empty in such builds needs a look; otherwise the window would never save from that entry point.

A test should build the window with an empty host and a temporary folder. It should check the button texts "Save Report" and "Save Now", that the intro never mentions Vantorel, and that no web client is created. It should check that the saved path starts with folder + "/gloob-crash-report-", that the status contains that path, and that the file content equals CrashReport::Build with the typed description. A second window saving into the same folder must get a different path and leave the first file unchanged. A folder that does not exist must leave SavedPath empty, report "could not be saved", keep the button enabled and restore "Save Report".